Two test files each carry their own identical copy of a picture hash and a lit-pixel share function for recording frames. Duplicated helpers can drift apart and bloat each new test. I want a single shared version next to the other opening test helpers, used by both tests.

Today the diffuse_show test and the opening_fixture test each define picture_hash and lit_share at file scope. picture_hash is an FNV-1a style fold over each pixel masked to its three colour bytes. lit_share counts pixels whose colour bytes are nonzero and divides by width times height. Both copies are identical. The shared helper file already offers opening_noise and the inline opening_rgb, and its header already declares those. So it is the natural home, and the new helpers take the same opening_ prefix to match.

I declare both functions in that header with short comments and define them beside opening_noise. Both tests then call opening_picture_hash and opening_lit_share in their observe callbacks. The behaviour stays exactly the same: same seed, same prime, same 0xFFFFFF mask, and the area computed in int64_t so large frames do not overflow. One edge case stays as it is: an empty pixmap divides zero by zero in the lit share. The existing frame assertions should pass unchanged, which pins the hash values.